When the admin configuration turns on administration mode, `kxs_init()` records the mode but never opens the anonymous read-only directory connection, so the handle has no connection. The connection should be opened during init. If it cannot be opened, init should log "Could not connect to admin server" rather than failing quietly.

Today `kxs_init` calls `kxs_checkAdminMode(handle)` and discards the result. The comment beside the call says the directory client is not part of the library yet, so `handle->connection` stays null. I now gate on a return value of 1 from `kxs_checkAdminMode`. In that case I call `open_connection` with `KXA_ANONYMOUS` and null credentials. If the connection comes back null or the status is -1, I log "kxs_init(): Could not connect to admin server\n" through `dprintf`. Init still goes on to the system contact and DTU setup, because a missing admin server should not make the handle unusable. `kxs_freeHandle` must then close a non-null connection before freeing the rest.

The test needs to pin both sides of this. When administration mode is off, the connection failure is not logged and the connection stays null. The incomplete configuration names only `admin.server.name=localhost`; there, `adminMode` is 16 and `kxs_checkAdminMode` returns 1. That case should try to connect, fail, leave `connection` null and write the exact message. So the absence check moves up to after the non-admin case.